Tests that drop files onto the main window do it through a helper that builds a shell-style drop handle and sends WM_DROPFILES. That helper lives privately inside one test file. The new preview window needs tests that drop lists onto it too, and those tests live elsewhere. The drop helper should be reachable from any test through the shared window-test support header, so the drop is faked the same way everywhere and not copied.

Right now `ablage` and `lassFallen` sit in an anonymous namespace in one test file. `ablage` builds the memory the shell would hand over: a DROPFILES header with `pFiles` pointing just past it, `fWide` set, and each path ending in a NUL with one more NUL closing the list. It lives in GHND global memory that the window later frees with DragFinish. `lassFallen` sends WM_DROPFILES with that handle and then runs `test::verarbeiteNachrichten`. The preview window that is coming in will want the same kind of drops in its own tests, and a second copy of this byte layout would be easy to get subtly wrong.

So I move both into the shared helper header next to `klicke`, inside `valdrome::test`, as inline functions so each test file that includes the header can use them. The header then needs `<cstring>` for memcpy, `<filesystem>`, `<vector>`, and `<shlobj.h>` for DROPFILES. The original file drops those includes where it no longer needs them and takes `lassFallen` in with a using-declaration. Because the header has no `fs` alias, I spell out `std::filesystem::path`. The body stays exactly the same, so existing drop tests should behave as before.

Nothing about ownership changes: the handle is still handed to the window, which frees it with DragFinish. A test that drops onto a window that never calls DragFinish would leak the handle, which is worth keeping in mind for new uses. The existing drop tests, including the one that drops a second list during a run, should pass unchanged and are enough to confirm the move.